In the level editor, undo and redo do not bring back the level header's game set and map paths. If an edit changes either one, undoing it leaves the new value in place, so the level state is out of step with the rest of the restored world. Undo and redo should restore these paths along with everything else.

Right now the undo snapshot (WorldState) holds the world text, the selected object ids, and the index of the controlled client. restoreWorld replays the text through restoreWorldSnapshot, then selects the objects again and reattaches the controlled client. The comment names only the selection and which client is controlled as what the text does not carry. That means whatever is in levelFile.gameSetPath and levelFile.mapName at undo time stays put, even when the snapshot came from before a change to them.

I'll store both strings in the snapshot in captureWorld and write them back into levelFile right after restoreWorldSnapshot. That way they're restored together with the text, and the snapshot path still doesn't reload the game set or the map. Having restoreWorldSnapshot parse those lines would mean reloading assets on every undo, which I want to avoid. It still needs a look whether an actual reload has to follow when the restored paths differ from what is loaded. A test should change the map path, undo, and check that levelFile.mapName returns to its earlier value, and do the same for gameSetPath.